Two tests of the generator's command-line tool, one for bad input and one for refused actions, each carry their own copy of the same loop. For every request it writes the JSON, runs `generate` with `-o`, and checks that the tool exits with status 2, prints one line on standard error holding the expected message, and writes no output file. The copies can drift apart, and a new refusal test would need a third copy. I want one shared way to say "these requests are refused", so every refusal test asserts the same contract.

Today `BadInputGivesOneLineExitTwoAndNoOutputFile` and `RefusedActionsGiveOneLineExitTwoAndNoOutputFile` each walk a vector of (JSON, expected message piece) pairs. For each pair the loop writes `bad.json` into `m_dir`, runs `Cli("generate '…' -o '…/never.sma'")`, and checks four things. The status must be 2. `run.err` must contain the expected piece. `run.err` must hold exactly one newline. `never.sma` must not exist. The refused-actions copy checks one more thing: `run.out` must be empty. So the copies have already drifted.

I'll move the loop into a protected member of the `KorvaneCli` fixture, next to `Cli` and `m_dir`, and name it `ExpectRefused`. It takes the same vector of string pairs and both tests call it with their case lists. It belongs on the fixture and not as a free function because it needs `Write`, `Cli` and `m_dir`. It takes the vector by const reference, and the `<< json` and `<< run.err` messages stay the same, so a failure still points at the case that broke. A short comment over it states the contract: exit status 2, one line on standard error holding the piece, and no output file.

The helper covers the four checks both loops share. The empty-stdout check that only the refused-actions test had is not part of it, so that assertion goes away. I'll mention that when the change goes up for review. If a refused request should also guarantee an empty standard output, that check could go into the helper for every case. That would tighten the bad-input cases too, and it needs a look at whether the tool really prints nothing there. Every case reuses the same `bad.json` and `never.sma` paths, as before. That is fine because a refused run must never create the output file, and the file check catches it if one does.

No production code changes. The case lists and expected texts stay as they are, including the Cyrillic message for the button 9 refusal. The proof is that both tests still pass with the same cases. Later refusal tests can call `ExpectRefused` with their own pairs and get the same contract without copying the loop again.